When the player cancels an online request on the please-wait window, the friends dialogs still act as if the request finished. The friends list gets replaced with whatever the unfinished result holds, and a refusal message can pop up. The add-friend dialog may show an error or close itself. A cancelled request should leave things as they were. The friend rows stay unchanged, no error message appears, and the add-friend dialog stays open for another try. The player asked for nothing to happen, and the screen should show that.

In GUI_OL_Friends::Draw and GUI_OL_AddFriend::Draw, once job_ reports Done(), the code stops the job and resets job_. It then reads result_ as though the worker had filled it in. Friends calls SetRows(result->rows) and shows the refusal message when result->sent is true but result->accepted is false. AddFriend pushes its rows into g_friendsDialog. It then either shows an error or DeleteLater(this). None of this checks whether the job was cancelled. A cancelled job probably counts as Done() too, so its half-filled or default result is taken as the answer. Empty rows wipe the list, and a false invited gives a bogus error.

I'll move job_ into a local before calling Stop. That way I can still ask job->Cancelled() after the member has been cleared. This beats adding a separate cancelled flag to the result, since the job already knows. In Friends I drop the result when the job is cancelled and guard both the message and SetRows on it. pendingAction_ and rebuildRows_ are still cleared, so the dialog doesn't stay stuck. In AddFriend the whole body is skipped on cancel, and the dialog stays open for another try. The same handling belongs in the other dialogs that run jobs: the badge designer, compare, the account window and the online mode's refresh.

A test should stall delete_friend.php, start a delete, and cancel it. It should check that the runner is free at once and that bravo's friend row is still there. A second case stalls get_friends.php while the mode is entered, cancels, and checks that the cached rows survive.